On a shared file system, putting a parked file back under its name can lose the file. `vs_unpark` takes a "File exists" answer from the link to mean a save has already taken the name, so it deletes the parked copy. The client can give that answer on its own stale view. On GlusterFS this happens when another process on the same host looks up the old name just after the park. The parked file is then the only real name, and deleting it drops the item. The file must end up back under its name in that case. A real newer save should still win.

Today `vs_unpark` links the parked name back to the original name. Any failure other than EEXIST falls back to rename. EEXIST is treated as "someone saved over the name meanwhile", and the code goes on to unlink the parked file. That assumption breaks when the client's view of the name is stale. A lookup by another process, answered right after the park's rename, can make the client show the old name again. The link is then refused on a name that, on the server, holds nothing or the same file. Unlinking the parked name in that case removes the file's last name.

So I only want to trust an EEXIST once the name is seen to hold a different file. After a refusal I fstatat both the parked name and the real name, and compare them with `vs_same_file`. A different file means a genuine save: break out and drop the parked copy as before. The same file means the view is stale or the name is a real second link. Renaming the parked name over it fixes the stale case. In the hard-link case rename leaves both names, so I stat the parked name again and unlink it if it still exists; if it is gone (ENOENT), the rename finished the job and I return 0. If the name shows nothing after the refusal, the view changed under me, so I retry the link. I bound the retries so the loop cannot spin forever: it gives up and returns -1 once the attempt counter reaches 8. I don't use rename unconditionally, because it would clobber a newer save.

The test should simulate exactly this. Force renameat2 off so the park goes through plain rename. Hook fstatat so the name appears to hold the parked file. Make the putting-back link answer EEXIST. Then check that the delete fails, that the live file still has its original text, and that no temp names remain.